Under Wine, GdiObjectCount always reports 0 because GetGuiResources returns 0 there, so tests that watch for leaked GDI objects cannot tell a leak from a clean run. When the system call gives nothing, the count should come from Wine's own GDI handle bookkeeping, but only once that source proves trustworthy. Where no reliable count exists, the function should keep returning 0, and its header should state that 0 means "cannot tell".

Today GdiObjectCount just forwards GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS). On Windows that is a real count. Wine answers 0, so every leak check built on it passes without checking anything. I will keep the system call first and fall back only when it returns 0. A real process always holds some GDI objects, so 0 from Windows is not a value I need to keep.

Wine keeps a process-wide GDI handle table that the PEB points to, as on Windows. On 32-bit I read the pointer at fs:0x30 plus 0x94. Each entry is 24 bytes, packed: object, owner, the handle's upper half, a type byte (0 when free), flags and user. Guessing at undocumented memory is risky, so I verify the layout before I trust it. I create a solid brush, check that its slot (the handle's low 16 bits) holds type 0x10 and a unique value equal to the handle's upper half, delete it, and require the same slot to read type 0. Taking a reference into the table means the post-delete read sees the freed state. If the pointer is null, the check fails, or the build is 64-bit, I return 0. Then I count the non-zero type bytes across all 0x10000 entries.

The header comment must now say that 0 means the system cannot tell, and callers that compare counts should probably treat 0 as "unknown". A test should check that creating a brush raises the count by one and deleting it brings the count back.